The game window and the main window do not scale. Today each has a fixed outer size laid out in twips, so on a large screen they stay small, and they cannot be maximised or made full screen. The main window should be resizable and scale its contents. The game window that opens over it should take the same place and window state and show its surface and status bar at the same scale, so that moving from one to the other does not jump.

At present GameWindow::layOut takes a size and a surface rectangle from the main window, calls setFixedSize, and places the surface. An event filter on the central widget then puts the PanelBar along the bottom edge at its fixed twips height. Nothing scales, so once MainWindow becomes resizable the game window cannot match it. I am replacing layOut with follow(geometry, states, heightLess, rowHeight). When the main window is maximised or full screen, the game window copies only that state and frees the menu row's height, because the window manager decides the size. Otherwise it clears the state, fixes the menu row to the main window's row height, and takes the same geometry less heightLess. heightLess is the part of the main window's bottom panel beyond the status bar, so the inside ends up at the same scale.

The BevelledArea now places the surface and panels at design places and calls a scale hook for the panel bar. That makes the event filter unnecessary. A resizeEvent feeds MenuRowScaling so the menu row scales with the window. designInsideHeight lets the caller work out heightLess. fitStatusPanels still takes a design-size width, which now comes from the main window's designOuterWidthTwips. The caller of layOut has to move to follow, and I still need to check that. Tests should pin down the normal-state size and that the maximised and full-screen states carry over.